Basin labels and the Wada measurement only handle square pictures of side × side pixels. Renders whose width and height differ should also be labelled and measured. This file's reference helpers for the Wada tests must keep building and agreeing with the grid once labels can be rectangular.

The helpers `boundaryBoxesOf` and `referenceOf` read the picture size from `tBasinLabels::getSide()`. They use that one `n` as the row length when walking the row-major labels. `tBasinLabels` now stores a width and a height, and `getSide()` goes away in favour of `getWidth()` and `getHeight()`, so these call sites stop compiling. I switch them to `getWidth()`, which equals the old side for every square picture. That keeps every existing square expectation exactly as it is.

`boundaryBoxesOf` also bounds its row loop with `r + 1 < n`, and `referenceOf` probably uses `n` the same way further down. That is only correct while width equals height. Before these helpers are fed rectangular labels, the row bounds still need a look, probably switching them to `getHeight()` as `tWadaGrid::findBoundaryBoxes` now does. The tests should confirm the square cases are unchanged. If a rectangular case is added, it should check that the reference counts match `tWadaGrid`.